The store tests kill their own database attachment, as a server restart would, in two places. The first killed-attachment test carries its own inline copy of the kill logic, and a helper further down the file repeats the same steps for later tests. The two copies can drift apart. The helper also sits after a test that could use it. The file uses `std::function` without including the header that declares it. I want a single definition of the kill step, used by every test that needs it. I also want the file to include what it uses, so it keeps building when other headers change.

Right now `AKilledAttachmentLeavesNothingAndTheNextStoreWorks` sets `in.beforeStatement` to a lambda that captures by reference. The lambda returns early unless the statement is on `DB_RESULTS`. Otherwise it opens a transaction on the second attachment `other`, deletes the row for `own` from `MON$ATTACHMENTS`, and commits. Just below that test, `KillOwnAttachmentAt` builds the same closure from `other`, `own` and a table name. So there are two copies of the same test mechanism in one file. The helper is defined after a test that could use it, which is why the first test can't call it in its current position.

The simplest fix is to move `KillOwnAttachmentAt`, along with its comment, above the first test. That test then becomes a one-line assignment with the table `"DB_RESULTS"`. I prefer this to keeping the inline lambda and forward-declaring the helper, because that would leave the duplicate in place. I also prefer it to adding a fixture method, because nothing in the kill step needs fixture state beyond what is passed in. Since the helper returns `std::function<void(const char *)>`, I add `<functional>` explicitly rather than rely on it arriving through some other include. This fits the wider tidy-up of moving a port-parsing helper into testkit as `FirebirdPort`.

One behavioural detail needs care. The inline lambda captured `own` and `other` by reference. The helper captures `other`, `own` and `table` by value. That is fine here: `other` is a reference-counted IBPP handle, so a copy refers to the same attachment, and the closure only runs during the `StoreAndExport` call, while both values are still in scope. The comparison changes from building a `std::string` from the argument to comparing the stored `table` against the `const char *` directly. The meaning is the same.

No assertions change. The test should still show the same results: the first store fails with a non-empty error, nothing is left behind, and the next store succeeds and exports two lines. `other->Disconnect()` still runs at the end. Any later tests that already call `KillOwnAttachmentAt` should keep working unchanged, since its signature stays the same.